The test that checks the calendar manager sleeps until the title or the hour changes is harder to trust than it should be. It listens to the manager's change signal and rebuilds the status text itself from the date, time and format getters. Because one update publishes several values in turn, it has to guess which text an update leaves behind. The test should simply wake each time the manager's timer asks, then read what the status item actually shows. It should still check the wake count, when each text first appears, and when each chime plays.

Today the test builds a `StatusChanges` recorder. It connects to `CalendarManager::changed` and, on every emission, composes a text from `todayDate()`, `currentTime()` and `menuBarFormat()` through a `statusText` helper. It then collapses all emissions at the same clock instant into the last one, on the theory that only the final value of an update counts. A second connection records chimes. The test then calls `harness.sleepUntil(day + 24h + 30s)` and compares `timer->fired()` before and after to bound the wakes against `mostWakes`. `firstShown` scans the list for the first matching text.

The weak point is the signal-driven bookkeeping. Its correctness depends on the order in which the manager publishes its values within one update, and on the "same instant means same update" heuristic. The text it checks is also something the test puts together itself rather than what the manager exposes as its menu bar text. If the manager's own `menuBarText()` ever diverged from the helper's composition, the test would not notice.

I would rather drive the clock by hand. I loop while `*harness.timer->deadline()` is at or before `day + 24h + 30s`, call `harness.tickAt` on that deadline, and count each pass as a wake. After each tick the update is complete, so I read `manager.menuBarText()`, append the decimal time when the tooltip shows it, and record the instant in a `std::map<QString, Instant>` with `emplace`. `emplace` keeps the first insertion, which is exactly "first shown" without any scanning or collapsing. Chimes are still detected by comparing `harness.player->played().size()` against the chimes recorded so far, now checked once per wake instead of once per emission. The wake bound becomes a plain `wakes <= mostWakes`. This also makes the test wake only when the manager has asked, instead of relying on the harness's sleep to step through deadlines.

Some care is needed. The loop dereferences the optional deadline, so it assumes the manager always keeps its timer armed across the day. That seems right for a manager that must chime and refresh the title, and a missing deadline would be a real fault anyway. The condition is inclusive, so a deadline landing exactly on the end instant is still ticked. If a single wake somehow played two chimes, only one instant would be appended. The count check against 11 would then catch it.

With the recorder gone, the `statusText` helper has no other caller. `statusTextAt` can compute the decimal time once and build the expected string inline. `<optional>` is no longer needed and `<map>` is. The per-`k` check keeps the same window: the text for each slot must be first seen no earlier than its start and within 20ms after. The chime loop keeps its 50ms tolerance around `day + hour * 8640s`, and I can write the bound inline instead of through a local.

What the test should pin down is unchanged in spirit. The manager wakes no more than `mostWakes` times over the day. Every one of the `textsPerDay` texts appears promptly at its boundary, tooltip time included when enabled. Exactly eleven chimes occur, at midnight, the nine decimal hours, and the next midnight. The difference is that all of this is now observed from what the manager shows after each requested wake.